The foreign-mount test for copying a file with two names in one folder onto the mount only uses a source time of whole seconds, and the copy always meets the file's first name before its hard link. So it cannot catch a transfer that rounds a fractional time up to the next second on a share that only holds whole seconds. It also misses a fault that depends on which name is met first. I want the test to cover times with and without a fraction, including values near half and near a full second, and both name orders. Truncating like `cp -a` is fine. Rounding up is not.

At present, CopyOfTwoNamesOfOneFileInOneFolderAndItsUndo builds one folder under home. It writes "01 intro.mp3", hard-links "intro again.mp3" to it and stamps both with 1400000000 seconds and zero nanoseconds. It saves copies of home and card for comparison. Then, three rounds in a row, it copies the folder to card/in, checks both names and undoes. For each name it checks the seconds and the contents. It never looks at nanoseconds, because the source has none.

That leaves two gaps. The first is about precision. A share that keeps only whole seconds must drop the fraction. If the transfer or the share rounds 1400000000.5 or .999999999 to the nearest second, the copy lands in the next second, and `cp -a` never does that. With zero nanoseconds both behaviours look the same. The second gap is about order. "01 intro.mp3" sorts before "intro again.mp3", so the copy always meets the made name first and the link second. Code that copies the first name met and hard-links the rest, or that sets times on one name and not the other, could act differently when the link comes first in name order.

I turn the body into a table of cases. Each case has the name the file is made under, its second name and a nanosecond count. For the original pair I use 0, 1, 499999999, 500000000 and 999999999. That covers no fraction, the smallest fraction, and both sides of the half-second and full-second boundaries. For the reversed order the file is made as "intro again.mp3" and linked as "00 intro.mp3". "00" sorts first, so the copy meets the second name first. There I use the two values most likely to trip rounding, 999999999 and 500000000. Every case keeps the three rounds, since a share that stamps times after close may act on any of them.

The check I need is that seconds stay equal to the source's and that nanoseconds are at most the source's. That accepts a mount that keeps the fraction exactly and a mount that truncates to zero. It rejects any rounding up, because that would either change the seconds or exceed the source's nanoseconds. I check both names, not just the first one met, and each name's contents against the made name in home. SCOPED_TRACE carries the made name and the nanoseconds, so a failure says which case broke.

Home has to be rebuilt per case. Before each case I remove home and home-before, create the folder again, write and link, set the times and take a fresh copy aside. The undo check in every round then compares against that case's own source. Card-before is taken once before the loop. Each undo should leave the card exactly as it was, and ExpectSameTree on card already asserts that after every round.

Running more mount cycles and longer cases in the suite has a side effect. A load test that records every whole path passed to Stat and Getxattr can see the mount table being polled under /proc/ while other tests mount and unmount. That recorder needs to ignore paths starting with "/proc/", so it still counts only lookups of listed files.